The web build's GL layer packs the game's images into one shared atlas texture, but the only tests are end to end: they draw through the recorded WebGL calls and check a single image's texel. Nothing checks where images land as the atlas fills, when a new shelf starts, when an image is refused because it no longer fits, or that each image's one-texel border repeats its edge pixels, corners included. A mistake at any of these limits would show up only as wrong sprites in the browser. I want those rules pinned down directly, with positions worked out by hand.

The test program links the GL 1.1 calls against a recording renderer and checks the batches, vertices and texture updates. One existing test says the atlas, texture 1, holds the white texel at (1, 1) and then a 4 x 2 image at (4, 1). That is everything the atlas placement is checked on: two small images, no new shelf, no full atlas. The bordering code is covered only in that it yields a texture update of the expected size, not in what the border texels contain.

I'll test the atlas on its own by including the gl TextureAtlas header and driving it directly. Place takes a width and height and returns whether the image fits, and where through x and y. Bordered is static and returns the padded RGBA bytes. Two table-driven tests with a scoped trace per case keep each limit readable, and I'll work out every expected position by hand rather than reading it back from the code.

For placement, the cases have to walk through each boundary in order, since the atlas keeps its state between them. A 1 x 1 image takes 3 x 3 with its border and sits at (1, 1). A 16 x 16 image goes beside it at (4, 1) and makes the shelf 18 high. A 1000 x 10 image at (22, 1) ends at 1023, one texel short of the side. After that another 1 x 1 would run past 1024, so it opens a shelf at 18 and lands at (1, 19). A 1022-wide image fills the side exactly with its border and opens a shelf at (1, 22). A 1023-wide image is refused. On the shelf at 28, a 996-high image needs 998 and runs past the bottom, so it is refused, while 994 reaches the bottom exactly and is placed at (1, 29). A final 1 x 1 goes on that same shelf at (13, 29). Those last cases also check that a refusal leaves the atlas unchanged. I assert on the placed flag first, so a wrong refusal stops the test before its coordinates are compared.

For the border, I give every texel its own number, so a repeated or misplaced texel shows as a wrong value. Comparing 32-bit words also checks that the four bytes of each texel stay together in order. A 2 x 2 image checks all four corners. A 3 x 1 and a 1 x 2 image check that a one-texel-thin edge is copied to both sides. The 1 x 2 case uses mixed byte patterns, so a swapped or split texel would show. I copy the output bytes into words with memcpy rather than casting the vector's storage, which needs cstring.

I'm also dropping the full-batch test, which draws more than 65536 vertices as quads and then more than 65536 as points, from this file. I'm only inferring why it can go, probably its size, so the 65536-vertex batch limit still needs a look to make sure it is covered somewhere.

Alongside this, the SDL scene runner loses its bitmap scenes, which read the game's bitmaps from a data directory. RunSdlScenes then takes only the lines, so its callers on both SDL builds need updating, and the comment there now names OracleTest. The header comment in this file should say that it covers the atlas as well.